Several benchmark programs each keep their own identical copy of the code that finds a leaf's "-" twin, and some also duplicate the load-average printer and the median helper. A fix to one copy can easily miss the others. The benchmarks should share one definition of each, so they stay consistent.

This benchmark file defines a local LeafPair struct and a leaf_pairs function. For every leaf i it scans all leaves j and records the pair when leaf j's name equals "-" followed by leaf i's name. Another benchmark carries a byte-identical copy. Others repeat print_load and median the same way. The bench_adapt header is already included by these files and already provides adapt_quietly, Clock and seconds_since in the bench namespace. I move LeafPair and leaf_pairs there and make leaf_pairs a template over the semiring. A shared non-template function taking ReactiveCircuit<LogProb> would also work, but the template keeps the header free of a fixed semiring. The header then needs its own include of <vector>.

In this file the change is only local. I drop the definitions and add using-declarations for bench::leaf_pairs and bench::LeafPair, so the call sites stay the same. I keep resident_bytes and heap_in_use here. The sibling benchmarks take median and print_load from a bench_timing header in the same way. The pairing order (leaf order, each match taken in inner order) has to stay the same so that the timings remain comparable.